With QV_TEST_PING set, the test hook takes over the program's SDL event filter and throws away every window-system event. The program then behaves differently under test than in normal use. The hook should leave the program's own filtering and its choice of window-system events as they were, and still answer pings.

At the moment TQvX11Wait notes pings through FilterPings. TakePing returns true for every window-system event, so all of them are dropped, and only pings ever get recorded. SDL holds a single event filter. Installing ours silently replaces any filter the program set earlier. Turning on window-system events for the pings also changes what the program receives. So the hook changes the behaviour it is meant to observe.

My plan is to query the existing filter and its userdata before installing ours, and keep them in FCallerFilter and FCallerData. I also record whether window-system events were already enabled, in FCallerWantsSysWm. FilterPings then drops only real pings. Other window-system events are passed on only if the caller had asked for them. Everything else goes to the caller's filter when there is one, and its verdict decides the event. A null caller filter has to mean "keep". If teardown exists, it should probably put the caller's filter back. The header comments change to say the filter is chained and that only pings are dropped. A test should check that a program-installed filter still sees events while the hook is on, that pings are still answered, and that window-system events reach the queue only when the program enabled them.